A series' last year is computed two different ways. The `Series` member adds `firstYear + count - 1` in plain signed arithmetic, which can overflow at extreme first years. The app-side helper wraps in 32 bits, the way the dating commands count years. There should be one definition, giving the wrapping result for any first year and count, so that messages, checks and redating all agree.

Today `series::Series::lastYear()` adds `firstYear + count - 1` as signed ints. A separate free function, `lastYear(const series::Series&)`, is declared beside `yearAt` and goes through `yearAt`, which adds in `uint32_t` and casts back. The refusal messages here, the summary and copy messages, `checkYear`, `setLastYear` and the display edit all call the free helper. Code that calls the member gets signed overflow at extreme dates, and the two can silently diverge. I'll fold the wrapping arithmetic into the member and delete the free function and its declaration. I keep the member because it lives with the data, so series-level code can use it without depending on the app's `yearAt`.

Every caller then switches to `s.lastYear()`: these three refusal messages, the session's messages, the edit code, and the tests that called `app::lastYear`. An empty series must still report `firstYear - 1`; the existing test expects 1900 after eliminating the only value from a series starting at 1901. Tests should pin that case, redating by last year, and a first year near the int32 limit where the result wraps.